Decoding many GSD files one after another is slower than it needs to be. Every decode builds its working lists from empty and grows them line by line: module drafts, put records, bytes, references, parameter text entries and definitions. The decoded file's own lists also keep whatever spare capacity they grew into. Repeated decodes should reuse their working storage, and the results should be sized to what they hold. A single unusually large file must not leave a lot of memory held afterwards.

Right now the Decoder owns P2_Modules, P2_Puts and P2_Bytes as plain members. Each module draft carries its own reference vector that is moved into the TModule. PrmText values are pushed straight into the block, and definitions are pushed straight into F.ExtUserPrmData_List. All of this storage is grown fresh for every file and then dropped. I want to move these lists into a per-thread TScratch that the Decoder refers to through S, and keep reference members to it so the pass code stays unchanged. References go into one flat P2_Refs, and each draft records an offset and a count. Build_Modules then assigns exact slices. Definitions collect in P4_Defs and are moved into a reserved F list in Finish. PrmText entries work the same way with P3_Values.

A reentrant or nested decode on the same thread must not share the scratch, so an In_Use flag makes the second decoder allocate its own. Copying is deleted because S is a reference. The constructor and destructor clear the scratch. Clear_List gives a vector's storage back once its capacity times its element size passes 256 KiB, so large files don't leave memory pinned. Finish must also trim P2_Refs back to the unclosed last module's Refs_At. Tests should check that back-to-back decodes give identical results, that references are right when a module is left unclosed, and that a nested decode is handled.